Each analysis page opened in the program currently gets its own web renderer process, which costs roughly 90 MB of memory per page. Every page shown is the program's own content, so one renderer process serving all report views is enough. Memory use should stay flat as more analysis pages are opened. Any Chromium flags the user has already set must be kept. Programs launched later from this one must not pick up the extra setting.

Right now quorvaneCreateReportView runs a one-time static lambda. The lambda checks QOpenGLContext::globalShareContext() and switches Qt Quick to the software backend when that context is missing or invalid. After that, every call simply constructs a WebReportView. Nothing limits the number of renderer processes, so the web engine starts one per view. The engine reads QTWEBENGINE_CHROMIUM_FLAGS when the first view starts it, so the only point where I can influence this is around the first WebReportView construction. A lambda that only returns a bool no longer fits, because the first call now has to build the view inside a window where the environment is temporarily altered. I'm replacing it with a plain static `first` flag. The first call keeps the graphics API check, then adds --renderer-process-limit=1 to the existing flags. It uses a space separator when flags are already present, and it leaves the variable alone if it already mentions --renderer-process-limit, so an explicit user choice wins.

After constructing the view, I restore the variable: put back the original value if it was set, otherwise unset it. That way child programs don't inherit the addition. I have to record whether the variable was set separately with qEnvironmentVariableIsSet, because qgetenv returns an empty value both for unset and for set-but-empty. The static flag isn't thread-safe the way the lambda was, but views are created on the GUI thread anyway. A test should check that the environment is unchanged after the first call, in three cases: unset, empty, and preset. It should also check that a preset limit is respected.